The placement rules look up a subject's morning and afternoon limit through a helper in the scheduling rule-lookup code. Meanwhile, the half-day limit lists themselves are built by the rule-text format code. The lookup should live next to the code that writes those lists, so that scheduling no longer depends on the older lookup header. The results should stay the same: the subject's numeric limit, or "no limit" when none applies.

ReadHalfDayLimits builds the morning and afternoon lists as "subject_number" entries. PlacementRules::GetHalfDayLimit reads them back through HalfDayLimit from the rule-lookup header, which the format code doesn't own. I'm moving the reader next to the writer as a format function, HalfDayLimitOf. The scan goes in list order and stops at the first empty entry, walking at most as far as the fixed rule lists reach (30 entries). Each entry is matched on the text before the first underscore. If a matching entry has no underscore, the result is NoHalfDayLimit. Otherwise the value is the run of digits after the underscore, so a non-digit ends the number and an empty run gives 0. No match also gives NoHalfDayLimit.

I still need to check that the old HalfDayLimit agrees on these edge cases, and whether any other callers remain before I drop the include. Tests should pin down these cases:
- a plain match
- a subject that only matches as a prefix, which must not match
- an entry with no underscore
- trailing non-digits after the number
- a stop at an empty entry
- entries beyond the 30th being ignored